In the OptionFile test that checks only the ip element's text changes, the expected XML string for the first case runs past the project's line-length limit. The long string should wrap onto a continuation line, leaving the tested content and behaviour unchanged, so the file matches the project's formatting.

The test OkChangesOnlyTheTextOfIp pairs each input XML with the expected output. The first pair's expected string starts with decl and ends with the closing ETHOption tag and a CRLF. It sits on one line, which is longer than the formatting limit. Other test files are getting the same treatment, for example a one-line range-for with EXPECT_EQ is being split into two lines. I only want to break the string. The simplest fix that keeps the value identical is to end the first literal after the "other" element's CRLF and start a new adjacent literal with "</ETHOption>\r\n". Adjacent literals concatenate at compile time and then join with decl through operator+, so the resulting std::string is byte-for-byte the same.

I must keep every \r\n and \t exactly where they were. The split has to fall between escapes, never inside one. No test logic changes, and nothing new needs pinning down. The existing expectation still checks that only the ip text differs.